Derivatives are now curves of their own, with their own index and a link to the curve they come from. The vector picture still names each curve's path by masking a flag out of the index and appending "-prime". Derivative paths should again be named after their source curve, such as "f-prime", and expressions by their own name. Separately, planning a picture paints the plot area a second time only to learn where it sits and how large it is. That extra paint should go.

VCurveBegin builds the path name from curves[ii & ~CURVE_PRIME].name and appends "-prime" when the bit is set. Now that CURVE_PRIME is gone, a derivative's index points at a derivative curve whose name is "f'" and whose source field points at its expression. Masking no longer means anything, so the derivative path would be called "f'" and not "f-prime". The correct name depends on the kind of curve, so I ask the curve's kind for its picture id with the state and index. An expression returns its own name. A derivative returns its source's name plus "-prime", which the new derivative test already requires. The test also checks that a removed curve takes its derivative with it and that later derivatives follow their curves, so the id has to come from the source index at draw time and not from a cached name.

In Plan, the code takes the shell's picture and then calls YObjectGetPicture on the draw area only to get px, py and pw. It frees that second picture right away and sets k to pw / (wsize + 1). That paints the plot for nothing. The toolkit now reports an object's place in its shell window without painting, so I use that. I take k as win_w / YObjectWidth(window), display pixels per toolkit pixel, which the window picture already gives. Failure cases are the window picture missing, the draw area in no shell's window, or a window width of zero or less, which would divide by zero. In each case I free the window picture, clear it and return false. A test should check that the plot offset and scale match what the second paint used to give.